When the factory builds a voice, a range that the text closes (a slur, a tie, a grace group, a text range, a display-duration range) still counts as open in the voice's state at the end. Every later copy of that state carries all those ranges along, so long texts parse in quadratic time. Closed ranges should no longer be open at the voice's end, so that parsing stays fast on long inputs.

Today, when an end tag is filed, setPositionTagEndPos links the end to its begin. In closeRange the code calls removeTag on the tag, and after addEvent the grace display range gets its \dispDurEnd end. None of these paths touches the voice's ARMusicalVoiceState, so the begin tag stays open there. The comment I want to add says that state is copied, probably once per chord. If so, each copy drags every range ever opened, and the cost grows with the length of the text. I'll add a small helper, closeInVoiceState, that checks IsOpen on the begin tag and, if it is open, calls RemovePositionTag on it. I'll call it from the End branch of fileTag, after the grace end in addEvent, and in closeRange.

In closeRange, only a RANGEDC tag, one whose range is optional, is in the event list, so removeTag should run only for that setting. For any other tag, removeTag would walk the whole voice for nothing, and I'll close the range in the state instead. The test should parse a voice with explicit begin/end tags, a paren slur, a text range, a grace group and a trailing unclosed tieBegin. It should then assert that no position tag in the voice is still open. The open tie is expected to drop out of the normal form.